For a SQLite column, which can hold any value, a datetime text in a DATE or TIME column is currently read as its date or time part. That passes part of a value off as a value. Such texts should count as missing and be warned about. Only a whole value of the column's own kind should be read.

Today `iso_datetime_read` is lenient. It accepts blanks, eras and infinity. With the time shape it seems to pick the time out of a datetime, and the fetch side probably keeps just the date of a datetime in a DATE column. That suits servers whose texts have a fixed form. A SQLite column, though, keeps whatever was stored, so the lenient read turns a datetime into a date or time that was never there. I won't tighten `iso_datetime_read` itself, because `time_text_read` and `timestamp_text_read` still depend on how it behaves. Instead I'll add a separate whole-text reader next to it. It tries `read_plain` first, probably as a fast path. If that fails, it resets `*out` and reads strictly.

The strict rules are these. A time must end the text. A date shape takes a date alone. A datetime shape takes a date, optionally followed by ' ' or 'T' and a time whose seconds are below 86400. A null text is `not_iso`. Callers choose between the two readers through `fetched_of_any_value(form)`. Microsecond rounding and carrying into the next day also need adding for those callers. The tests should pin down three things: a datetime in a DATE or TIME column is missing and counted, a date in a DATETIME column reads as midnight, and a rounded 23:59:59.9999999 datetime carries into the next day.